A battle can be set up in two places: the battle page's loading, and the page-less model run used for headless play and testing. Each keeps its own copy of the set-up order, and the copies have drifted. The model run's copy does not clear item flights, stage stats, the turn-order lists or the mini-game flag, and it decides which stages are mini-games with a hard-coded stage-number threshold. So a headless battle does not start from the same state as a shown one. I want a single set-up order that both paths follow, with the page still able to load its pictures, sounds and buttons at the right moments.

Right now `ModelRun::SetUp` does the whole sequence inline. It sets the hand slots from the profile, clamped to `DECK_SLOTS`, or all of them past stage 150. Then it clears the hand and enemy art, calls `SetUpBattle`, sets the panel places and runs its own `SetUpMiniGame`. After that it starts the clocks and re-sets and empties the hand on map stages. Then it loads the enemy art, sets the turn order, makes the stage unit, reads the card records, prepares the mini-game field, sets up the robot array and finally refreshes the stage unit. The page's `LoadBattleResources` holds a parallel version with extra clears mixed in among HUD work. Nothing forces the two to stay in step, and they already differ.

The cause is that the order itself has no single owner. I'll move it into the set-up rules as `RunBattleSetUp(model, shownRobots, shownCount, steps)`. `BattleSetUpSteps` is an interface of hooks called at fixed points: `HandSlotsSet`, `BattleSetUp`, `LoadDealtHand`, `ClocksStarted`, `LoadMachineArt`, `StageUnitMade`, `CardRecordsRead` and `FieldPrepared`. The rule-side work then happens once, in one order, and each caller fills in only what it owns.

I could instead copy the missing clears into `ModelRun`, or have the model run call the page's loading. Copying only resets the drift for a while. Calling the page drags pictures and sounds into a run that draws nothing. Hooks keep the rules free of the page, and they still let the page attach its buttons, resources and place marks where it needs them.

For the model run, a small `LoadSteps` class covers what it needs:
- `HandSlotsSet` clears the hand and enemy art, as it does today right after the slots are set.
- `BattleSetUp` places the counters from the application's interface pictures, still after `SetUpBattle` and before the mini-game set-up.
- `LoadDealtHand` calls `LoadHand`.
- `LoadMachineArt` loads the enemy resources from the application's cache.

The other hooks are probably no-ops by default; I need to check that the base class gives them empty bodies. `SetUpMiniGame` leaves `ModelRun` entirely, and so do the includes of `MiniGameRules.h` and `SlotMachineRules.h`. `LoadBattleResources` on the page loses its own `SetUpBattle`, mini-game, clock and clearing calls.

Some ordering details matter. `SetUpBattle` opens every slot, so a map stage has to set its slots again and empty its hand after the clocks start. A mini-game deals its hand before its robots are placed, and the dealt-hand hook must fire between those two. The enemy defs have to exist before the art is loaded, which is why that hook comes after the clocks and before the turn order. The turn-order lists are cleared before `SetUpBattle` because the mini-game hands add to them. I'm also replacing the stage > 150 test with `IsMiniGameStage`. That is probably the same set of stages, but it needs a look.

A test should use a recording steps object and pin down the state each hook sees, on both a map stage and a mini-game. It should check the slot count at `HandSlotsSet`, the stage frames at `BattleSetUp`, and the dealt card and robot count at `LoadDealtHand`. It should also check the slots and robots at `ClocksStarted`, the first enemy type at `LoadMachineArt`, whether the stage unit exists, a card record's type and a field cell's kind. The map stage's preview robots should stand only at the very end.